The row type's source depends on the row builder just to offer a convenience that turns whole items into numbered rows. The plain row type should not need the builder. Turning items into rows belongs with the builder, so the row layer keeps a clean, one-way dependency.

Today SheetRow::fromItems lives on the row struct, and sheetrow.cpp includes sheetrowbuilder.h only to build a SheetRowBuilder, feed it each SheetItem and return takeRows(). That makes the simple value type depend on the class that produces it. The builder probably already knows about SheetRow, so this is a cycle in spirit. The fix is to move the same body into a static on SheetRowBuilder, rowsOf, with the same signature and a default firstItemNumber of 1. The include in the row source and the declaration in the row header then go away. I could keep fromItems as a forwarding wrapper, but that would keep the include I want gone.

The behaviour must stay the same: each item is added in order, numbering starts at firstItemNumber, and an empty item list still gives an empty vector. The callers need updating. SheetTableModel::addItem, the store tests and the window tests each need the builder header and the new call. Other callers may exist in code I still need to check. The existing tests that compare row counts and resultIds already pin down that the rows match.